On the subcircuit attribute page, changing the block size or the file name of a subcircuit cannot be undone. Today these edits only mark the document modified and repaint. Each of them should become one named undo step, so that Undo brings back the earlier size or file. The step should belong to the document that actually changed, which is not always the window's document.

Right now `ApplyPage` and `ChangeFileName` put the instance into a `CAttributeEdit` with `Watch` and then call `Commit`, `ApplyPage` with `false` and `ChangeFileName` with `changed`. All that does is set the modified flag and repaint the union of the bounds before and after. No undo record exists. `CAttributeEdit` is turning into a thin wrapper that takes a document and a step name and offers `Change`, `ChangeSheet`, `Add`, `Remove` and `Commit`. Its destructor also commits. So `Watch` and `Commit(bool)` go away and this file has to follow. For a resize, the size belongs to the sheet that the instance shows, `instance->GetSheet()`, and the other sheets that use that block change with it. Wrapping the call in an edit on `Window().Document()` would record the step in the wrong document. So I drop the wrapper and let `ResizeSymbolBox` make the step on that sheet. I still need to check that it really does. Renaming the whole sheet for every instance also spans several documents, so it goes through the manager in the same way.

Moving a single instance to another file only changes that instance inside `parent`. That case gets a `CAttributeEdit` on `parent` named "Change File Name", and `Change(*instance)` runs before the move so the old state is captured. I need to check whether a move that fails, or a refused resize, leaves an empty step behind. Tests should cover three things. Undo after a move restores the instance's file. Undo after a resize lands in the sheet's own history. A refused resize still reloads the old size.